A station of one server, with neither patience nor a capacity, is about to be simulated by its own engine. That engine jumps from event to event and draws arrivals by their gaps, so its runs no longer match the step-by-step worker draw for draw. The exact-equality test that compares a station with the same node inside a network would then fail whenever it picks one server throughout with no limits. That test has to keep checking exact sameness where it still holds. A new test has to show that the one-server case still agrees in distribution, figure by figure and row by row.

Today AStationRunsAsTheSameNodeOfANetworkWould builds a station and a two-node network whose first node is that station. For each example it picks two server counts, 1 + below(2) and 1 + below(3), one per period, and expects everythingOf of the two tallies to be identical. That works while every station goes through the same step-by-step code as a network node. Once a plan that has one server in every period, no abandonment, no capacity and no routes is sent to the event-driven path, the station's draws differ from the network's. The comparison would then fail on exactly those examples, through no fault of the simulation.

I want to keep that test exact where exactness still holds, not weaken it. The smallest way is to notice the one combination that would reach the other engine and steer it away. When both picks are 1, patience is 0.0 and capacity is noCapacity, I set the second to 2. Every other example is left as it was. I could drop such examples altogether, but then the random sequence would skip them in a way that is harder to read. Making the new engine reproduce takeStep's draws is not an option either, because drawing arrivals by their gaps is the whole point. I leave a comment pointing to the next test.

That next test is the real check. It compares the new path with the network for the same node, which still goes step by step because its plan has two nodes. Equality is impossible, so it compares estimated means within five standard errors. Over 20000 runs, 8 examples and many figures per row, five sigma keeps false alarms rare while still catching a wrong distribution. I add 1e-12 for figures that are certain in both and so have zero variance. For each row I rebuild the number present and its square from the count window; the variance of the square needs the fourth moment. I also compare the ends, the arrivals, the total wait, and, for each w up to the horizon, the arrivals that waited exactly w steps. For arrival squares and the exactly-squares and cross sums I have no fourth moments. There I use the bound that a figure between 0 and `most` has variance at most `most` times its mean, with most² as the range because these are squares and products of counts. Arrivals per row are at most 3 a step (the largest batch in the choices) times the stride, so `most` is 3 or 6. std::max, used to clamp a variance that rounds below zero, needs <algorithm>.

The examples should reach the edges of the new engine. Arrivals that never come ({0, 1.0}) and arrivals every step ({1, 1.0}) are the extreme gap tables. Batches of 2 and 3 come from the other choices. A line at the start (example % 4 present), three periods of varying length, and arrival tables that change between periods check that the gap draw resumes correctly at period boundaries. Stride 1 or 2 tests rows that cover several steps, and waitHorizon from 0 to 4 covers the wait cells. The network's second node is a single idle server that starts with the same duration listing, so it does not disturb node 0.

Each plan gets key = example, so the test is reproducible and a failure can be rerun exactly. The message names the example and figure index so a drift can be traced to a row and field.

Whether the tally helpers I read (window, sums, waits, ended) expose everything the new engine writes, such as waitTotalCross, still needs a look. I only check what the estimates list covers.